The program has no way to ask the user which program should open a file. There is no "Open with" chooser that shows the file's kind, the programs made for that kind, every other program on request, a typed command such as "vim %f", and an option to always use the choice. Because every question to the user goes through the one prompting interface, the chooser has to go through it too. That way tests can answer it from a script, and headless or quiet runs can refuse or cancel it like any other prompt.

Every user-facing question goes through the abstract Prompter. DialogPrompter shows real dialogs, the refusing prompter and the quiet test prompters turn everything down, and ScriptedPrompter answers from a queue of Steps keyed by Kind. Each override calls next(kind, text), which matches the expected kind and a part of the text, and records a failure for anything unexpected. The chooser needs to be one more virtual on Prompter, openWith(OpenWithRequest), that returns an optional OpenWithChoice. An empty result means Cancel, which fits the way pageSetup returns a bool and choose returns -1.

In ScriptedPrompter I add Kind::OpenWith. I also add expectOpenWith(pathPart, answer), and an openWith field on Step that holds the scripted answer. Because the Step aggregate gains a member, I give it a default, so existing initialisers still compile. I match on request.path, not on a title, because the path is what the test knows. I append every request to openWithRequests, so a test can check which content type and program lists were offered and not only that the chooser appeared. When the script does not expect the prompt, next returns nothing and openWith returns nullopt, which acts as Cancel. That is the same rule as the other kinds: unexpected means refused.

All the other Prompter subclasses must override the new pure virtual or they stop compiling. These are the quiet ones, the refusing one (it should report "Open With: " plus the path), and DialogPrompter, which runs an OpenWithDialog inside GiveBackActivation. Tests should pin three things: a scripted choice is returned intact, including alwaysUse and a custom command; a nullopt answer cancels; and an unscripted chooser is recorded as a failure.